The deal state that the GUI shows for the current file list (cards left, total, round) and its reset do not match what the command line does. The command line now reads a deck's state with the cached line index, and it treats the files of a deck as a set keyed by their real paths. The GUI still reads every deck in full and resets by the raw path list. The GUI should report and reset the same decks the command line uses, so that a deal made from either side looks the same in both.

Right now DealState::read makes a DealStore with a silent report. For each deck from decks(files, mode) it reads every card through DealSampler::readDeck and asks store.status for the figure. DealState::reset passes the raw path list to store.reset. The command-line DealCommand now goes through DealSampler::statusOf with a LineIndexCache when m_options.useIndex is set, and resets with DealStore::deckPaths plus a display name. DealStore::deckPaths turns the paths into real paths, then sorts them and drops duplicates. So the GUI's reset key and status path have fallen behind, and readDeck may no longer fit the new interface at all. I'll follow the command line's pattern. I build a LineIndexCache on UserFolders::cacheFolder(), so the GUI always uses the index. I join the paths with ", " to make the deck name, matching nameOf's comment. I call statusOf with header false.

The existing try block stays, and failures still end up wherever they went before. Reset passes deckPaths(paths) and the name. A test should check that duplicate or reordered paths in line-from-all-files mode map to one state, and that reset clears it. It should also check that the GUI status matches the command-line status after a deal.